In the reply benchmark, the vectors and the row for the "listed and drawn" measurement use the name "laid" (appLaid, bareLaid, laid). Everywhere else, including the ReplyRun field they are filled from and the row label, the word is "drawn". The mismatch makes the benchmark harder to read and makes it look as if "laid" were a different measurement. I want these names to match what they record, with no change to what the benchmark measures, the thresholds it checks, or the rows it reports.

In benchReplies, each iteration runs replyRun against the app window and against BareReceiver. On success it pushes a.drawn into appLaid and b.drawn into bareLaid. Those vectors then feed a Row called laid, labelled "100 replies: last sent -> listed and drawn (ms)". Its met flag is set when laid.measured is valid and its median is at most 50. The field and the label both say "drawn", so "laid" is an unexplained third term. It reads as if a layout step were being timed separately.

I'm renaming appLaid to appDrawn, bareLaid to bareDrawn, and the row laid to drawn. I'm choosing "drawn" over a new word because ReplyRun already uses it and the label spells it out. No local called drawn exists in this function yet, so the new row name does not collide with anything. The Row initializer needs its continuation lines re-indented to line up under the longer name. The argument order stays the same: the bare stats first as the baseline, then the app stats as measured, then "<= 50", empty, and 2.

Nothing outside the function should depend on these locals. Only the Row value reaches g_rows, and it is still pushed between listed and flat, so the report order and content do not change. I'll probably grep the file for other "laid" uses in comments or output. A rebuild plus one benchmark run is enough to check the result: the same three rows in the same order, with the same labels and pass conditions.